The engine silently treats tiny non-zero coefficients, those at or below the matrixtol control, as zero. Users cannot tell how many were dropped or how large they were. A warning before solving is wanted, plus queryable integer and double attributes giving the count and the largest dropped magnitude, so surprising results can be diagnosed.

The engine filters matrix and quadratic-objective coefficients by matrixtol, and nothing records that. The per-solve SolveState holds what the attribute getters read through s.p.solution. So I count the affected values in optimizeProblem before solveCompiled runs, and store the count and the largest magnitude in SolveState as droppedCoefs and maxDroppedCoef. When the count is non-zero, countDropped issues a warning through note, which respects the output-log control. The getters then expose the two values as kAttrDroppedCoefs in the int table and kAttrMaxDroppedCoef in the double table. Both attributes still need their declarations and slot registration checked elsewhere.

The check is `fabs(v) <= tol`, so zeros stored explicitly in A.value or Q.v also count. That fits "at or below", but I should confirm the matrices hold no stored zeros I would want to skip.

In solveCompiled, the options must be applied before passImage. Otherwise the engine filters the model with a stale tolerance.

Tests should pin down:
- a coefficient exactly equal to matrixtol is counted;
- both counters are zero when nothing falls at or below the tolerance, and no warning is issued then;
- quadratic terms are counted as well as matrix terms;
- a changed matrixtol takes effect in the same run.